The tracer reports a wait as blocking whenever the waiter has a child it could wait for, even when that child has already ended. A zombie that is ready means wait4 or waitid returns at once, so the "blocked" event is wrong and the timeline shows sleeps that never happened. The wait should count as blocking only when nothing is ready for it. Separately, reap events should say whether the waiter kept the child's exit status or threw it away by passing no place to put it. When that is not known, the event should say nothing.

Today on_wait_entry sets p.in_call when the call has no WNOHANG and, for wait4 or waitid, when can_wait(p) finds a child the wait could take. For a positive pid (or a waitid that is not P_ALL), can_wait checks that one child: not a leader, its parent is the owner, not reaped. Otherwise it scans procs_ for any such child with a non-empty role. It never looks at whether the child has ended. So a parent whose child has already exited is reported blocked, though the kernel hands back the zombie at once.

I want to keep the existing question and add a second one: is there a child the wait would take at once? I will give can_wait an ended flag and have one predicate serve both paths. The predicate is the old conditions plus, when ended is asked, that the child has ended and that the wait takes exits. wait4 always does. waitid does only with WEXITED, so a waitid for WSTOPPED or WCONTINUED alone does not return early because of a zombie. The wait blocks only if can_wait(p, false) holds and can_wait(p, true) does not. Using one predicate also means the single-pid path now checks for a non-empty role, as the scan already did. That makes the two paths agree.

Groups are the awkward case. wait4 with pid 0 or below -1, and waitid with P_PGID, pick children by process group, and I would rather not trust my view of group membership. So when ended is asked and the wait is neither wait4 with -1 nor waitid with P_ALL, can_wait returns false. Such a wait is then still reported as blocking even if a zombie in the group is ready. That errs toward the old behaviour instead of inventing an early return. A pidfd waitid already resolves to a pid through pidfd_target, so it goes through the single-child path and needs nothing new.

For the reap status, on_wait_result already knows the call's arguments. The place for the status is args[1] for wait4 (wstatus) and args[2] for waitid (infop). If that place is zero, the status is discarded; otherwise it is kept. reaped takes a status string and sets e.status on the event. sweep, which reaps children it finds gone without seeing a wait, passes "" because it cannot know. The header declaration of reaped and can_wait must follow. Event needs its status field, which the header comment already refers to as Event::status; that should be checked.

Group waits, WNOWAIT and kernel reaps keep their current handling here. A waitid with WNOWAIT still does not reap, so no status is reported. Another point needs a look: a test program that relies on its parent being seen blocked in a wait. If its child can end before the parent enters the wait, the parent will now rightly not be reported blocked. The child should wait until the parent actually sleeps in the wait before acting.

Tests should pin down several cases. A parent that waits for an already-exited child, by pid and with -1, gets no blocked event. A parent that waits before the child exits still gets one. A waitid without WEXITED on a zombie is still reported blocked. A waitpid with a NULL status reaps with "discarded", one with a buffer reaps with "kept", and a child swept up without a seen wait carries an empty status.